The paint code for the overlays in PictureBox::paintOverlays is laid out differently from the project's formatter style. The label-size expression and the placeLabels call wrap in ways the formatter would not produce. Bring this code into the formatter's layout so that later edits show only real changes.

In paintOverlays, each overlay's outline goes into outlines. Its label size goes into sizes, or an empty QSize when the label is empty. The size is the label's horizontal advance plus 4 by the font's height. placeLabels then gets the outlines, the sizes, rect() and an inset of 2. The behaviour is fine. Only the layout is off: the ternary inside push_back hangs from the open parenthesis, and the placeLabels call breaks after the equals sign even though it fits on one line. That is probably code written before the formatter was run.

I'll re-wrap the ternary so push_back( opens a line and the condition sits indented beneath it. The placeLabels assignment joins onto a single line. No token changes, so the labels and outlines painted stay exactly as they are. Related files are probably due the same reformatting pass. No new test is needed, and the existing label placement tests should still pass unchanged.